Every surface currently behaves as if magenta were its colour key, even when no key was ever set. A keyed blit from such a surface silently drops its magenta pixels. A surface should have no key until SetColorKey is called, and a keyed copy from an unkeyed source should copy every pixel.

Today CGapiSurface initialises colorKey_ to kMagenta. BltFast treats a copy as keyed whenever flags equals kBltColorKey, and in that case it skips every source pixel that matches the key. A surface whose owner never called SetColorKey therefore loses its magenta pixels in a keyed blit. Magenta is a legitimate colour, so this is wrong. The cause is that the code has no way to say "no key". I could pick some other sentinel colour, but any sentinel still collides with a real pixel value. Instead I make the member a std::optional<Color> and leave it empty by default. BltFast then counts a copy as keyed only when the flag is set and the source has a key, and it compares against the contained value. Surfaces that do call SetColorKey behave exactly as before.

I add a header comment on SetColorKey that states the default. The header also needs an include for optional. Other code that reads colorKey_ still needs a look, since it may assume a key is always there. The existing test of keyed blits with a key set should keep passing. I add a test case that does a keyed blit from a 1×1 magenta surface that has no key, then checks that the destination pixel is magenta.